Cursor shapes are still picked by single letters ('N', 'O', 'F', 'H') passed to a screen helper. Any other letter is quietly ignored, so a typo makes the cursor silently stop changing and the compiler cannot catch it. The set editor's workflow, the players, the line readers and the selection list all go through these letters. Every place that changes the cursor should name the shape directly, so a wrong shape fails to build rather than doing nothing. The same choice of full block while inserting and normal while typing over should live in one place.

Today the screen layer has set_cursor_shape(Console&, char), which switches on the letter (either case) and forwards to Console::set_cursor_shape with a CursorShape; its default branch does nothing. In this file the local set_cursor helper takes a char and calls that function only when editor.sets_cursor_shape is true, and every call site passes 'N' or 'O': run_editor, pass_header_stages and run_editor_bar. The letter layer adds nothing but a way to be wrong without being told.

I am deleting the letter function outright rather than keeping it next to a typed version, so there is no silent path left. The file's set_cursor will take a screen::CursorShape and call con.set_cursor_shape(shape) itself, still guarded by editor.sets_cursor_shape, so kinds that leave the cursor alone keep skipping every change. Each 'N' becomes CursorShape::normal and each 'O' becomes CursorShape::off. I'll take care to keep the same order of normal/off switches in run_editor_bar, including the off-then-normal-then-off around browse_questions and the off once each pass of the loop ends. I could route through cursor_normal and cursor_hidden here, but this helper needs a shape argument because of its guard, and CursorShape is clearer than two wrapper calls.

Once the letter function is gone, every other caller has to move off it. Fixed shapes become cursor_normal or cursor_hidden, which already exist. Three places pick full or normal from an insert flag: FieldForm::show_cursor, the ins key in the line editor, and the answer reader's insert_mode effect. I'll add a constexpr editing_cursor(bool inserting) in the screen header so that rule lives in one place. Among the screen helpers, the half shape had only the letter 'H' as a route. No caller I'm touching uses it, and Console::set_cursor_shape still takes CursorShape::half, so it stays reachable.

There is no behaviour change for valid letters, so a test mostly pins the mapping. editing_cursor(true) should give full and editing_cursor(false) normal, which a static_assert can check. A fake Console can record that run_editor with an editor whose sets_cursor_shape is false never changes the shape. With the flag true it should see the same normal/off sequence as before. The build itself is the main check that no letter call remains.